The load tests for the File menu do not cover a file that changes after the user picks it. If the chosen image is deleted before the load runs, or a folder now sits at that path, nothing checks what the user sees. The expected result is the "Cannot read the image, error N" box, with the recent-files list left as it was. Both cases should be pinned down beside the existing Load rows. The file should also read more cleanly: a header comment, a shorter name for the message-box type, and no GUI application, since these tests drive a fake view.

The data-driven `load` test gives each row a menu item, the file content, whether the settings file is blocked, the expected message box, and the recent list afterwards. A null content means "no file". Today the path is worked out as `content.isNull() ? entries[item - 1] : image(content)`. So a row with no file only works for a recent item, where the path is simply an existing entry like "/1". For Load (item 0) a null content would index `entries[-1]`, so I cannot describe "the dialog returned a path, but the file is gone by load time". There is also no way to put a folder at that path.

I want two new Load rows. In "file gone" the dialog's path names nothing on disk. In "a folder" the path names a directory. Both should show the read-error box, with error 53 and error 75 respectively, and leave the list at "/0 /1 /2 /3", just like the other failed loads. Error 75 already appears for the unwritable-settings row, whose comment calls it a path/file access error, so a folder in the file's place fitting that code makes sense. Error 53 is probably the not-found code, and the row pins that down.

To get there, I make the path the same for every row: `inDir("images/msg 1.mhx")`. I extend the content column's meaning so that "/" stands for a folder. Setup then calls mkpath on either the images folder or the full image path, and writes the file only when the content is neither null nor "/". The `image()` helper no longer earns its place, so I drop it. I considered a separate boolean column for "is a folder", but that would widen every row for a case only one row uses. A sentinel content value fits the existing "null: no file" convention, and I document it in the column comment.

I need to check the recent-file rows under this. "recent: missing" used to keep the entry's own bogus path. Now that entry is replaced by the missing image path inside an existing images folder, so the not-found box still comes up. Its expected list "/0 /2 /3 " has no "*", so the path substitution changes nothing there. The good recent rows still write the file and expect it on top. With two more rows sharing the same error text, I pull out a template `error` with `.arg()` and an `old` constant for the unchanged list. That keeps each row on one line and makes the codes stand out.

The rest is tidying. The class comment moves to a header line at the top of the file. A `using test::Box` shortens the several `QList<test::Box>` spellings and the wrong-file comparison, whose ternary I can then reflow. The window and run test files take the same alias, so the suites read alike. I also switch to `QTEST_GUILESS_MAIN`, because the commands here talk to a fake view and a recording prompter. I still need to confirm that nothing in `LoadCommands` or `LanguageMenu` builds a widget; if something does, the guiless core application would abort the run.

The new rows should pin down three things for each case: exactly one box with the right error code, icon 16 and the "Nuvora message" title; the recent list byte-for-byte unchanged; and the banner and Start state left as they were. The existing `m_view.banner = m_view.start = !good` arrangement already makes a missed change show, so these rows get that check too.